The plate and FDN reverb engines each carry their own copy of the code that reads, writes and allpass-filters whole runs of delay-line samples with SSE2. The two copies have drifted apart. They detect SIMD support with different conditions: only the FDN one accepts 32-bit MSVC with SSE2. They also express the same "reads come before writes" limits differently. Fixing or speeding up one engine's delay handling does not help the other. I want a single shared implementation that both engines use, with the plate engine's output unchanged sample for sample.

Today the plate engine keeps a private toolkit in its anonymous namespace. readAt is the per-sample interpolated read. readNeighbourRun is the fast path that applies when every read in a run shares one fraction, because the positions stay in one binade below 2^23 and nothing wraps. readRun is a template on oneDelayPerSample with an SSE gather path. writeRunTarget and finishWriteRun write straight into the buffer, or into scratch when the run would wrap. readsPrecedeWrites holds the bounds, and allpassRun is the vectorised Allpass::processSample. Its vector paths sit behind CORVANE_PLATE_SIMD. The FDN engine has a parallel set under CORVANE_FDN_SIMD: longestPass, SteadyRun and findSteadyRun, with its own passDelayMargin and lineEndMargin.

I am moving the run primitives into one shared header. Both engines will include it and drop their local SIMD detection in favour of a common CORVANE_SSE2. The plate's remaining local vector loops, allWithin, saturateRun and the gain loop, switch to that macro. The single-delay and per-sample-delay reads become two named functions, readRun and readRunAtDelays, instead of a bool template parameter. Call sites pass the delay by value rather than through a pointer. The write helpers become getWriteRunTarget and writeRun. I am keeping the free-function shape that takes a DelayLine rather than adding members to DelayLine. The engines already pass explicit first write positions, for example tapFirstWritePos for the output taps, which a member would hide.

The input diffuser loop in filterAndDiffuseInput repeats a pattern that belongs with the shared code. It checks readsPrecedeWrites, reads the run, writes through a target and falls back to processSample per sample otherwise. That becomes one shared call, processAllpassRun. The fallback must stay, because at short diffuser delays the run's reads can see its own writes.

tankCanRunAsBlock spells out the readsPrecedeWrites bounds by hand for the modulated allpass: length + 1 and getLength() - 2. I will express them through shared helpers, shortestRunDelay and longestRunDelay, so the bulk check and the per-delay check cannot drift apart. Those helpers must reproduce exactly those two values. The comparisons must also keep failing for NaN.

saturateRun currently inlines the clamp to ±3 and the rational (u² + 27)u / (9u² + 27). I will call a vector softSaturate overload instead. That overload must use min then max in the same order, so that a NaN passes through as the scalar clamp lets it. It must also keep the same operation order so results stay bit-identical. This overload still needs a look where it is defined. The FDN side has different margins and a binade-edge search, so whether its callers reduce to the same primitives, or keep a thin local layer, needs checking while doing this. The widened SIMD condition also means 32-bit x86 builds of the plate engine may now take the vector paths. That has to be verified against the scalar ones.

Tests should compare plate output against stored reference renders bit for bit. They should use run lengths that are not multiples of four, so the scalar tails run, and write positions near the buffer end, so writes go through scratch and reads straddle the wrap. They should include delays right at length + 1 and getLength() - 2 and just outside them, and NaN delays, which must fall back to the per-sample path. Diffuser delays shorter than the sub-block must also be covered. The same renders on the FDN engine should come out unchanged too.